Several widgets each register their own screen-reader interface with Qt through a copy of the same boilerplate: a small factory function plus a guard so it installs only once. The combo box repeats it too. These copies should share one mechanism, and non-editable combo boxes must keep Qt's own interface.

Today `comboFactory` casts the object to `QComboBox` and returns a new `NamedComboBox` only when the combo is editable. Otherwise it returns nullptr, so Qt's own interface is used. `installComboBoxNames` wraps `QAccessible::installFactory` in a static lambda so the factory goes in once. The titler, the pack label and the list box carry near-identical copies of that cast-and-install code. I want one shared header template, parameterised on the widget type and the interface type, that builds the factory and installs it once per pair.

The combo is the only case with an extra condition. Rather than give the template a callback argument, I'll add a static `serves(const QComboBox&)` on `NamedComboBox` that returns `isEditable()`. The helper probably checks for it when present and otherwise accepts every match. The shared template must keep Qt's accessibility cache as the owner of what it creates. A test should pin down that an editable combo gets the named interface, a non-editable one still gets Qt's, and that calling the installer twice is harmless.